When the empty starter and lap boards load, the texture loader finds they carry no more detail than a smaller picture would. It drops levels and logs a "reduced to" message at every start. Blank boards should load silently. The tests should catch any requested picture that would be reduced this way.

The generated-pictures test already checks that every requested picture exists, decodes, and has power-of-two dimensions. It does not check whether the loader would shrink a picture whose top level holds no more than its half. The blank gate and lap boards are returned as full 128x128 empty canvases, so they are exactly that case. The fix is for those boards to come back as a small 16x16 image. The requested-pictures list also has to name gate1 to gate5 and lap1 to lap4, so that the tests cover them at all.

In the decode test, I build an ImageChain from each decoded picture's pixels and call chain_build. Then I expect texture_levels_prepare(chain, 0).reduced to be zero. This is the same decision the loader probably makes, run without a GL context. The GL test still needs its own check that no " reduced to " line appears in the messages, as a second guard.